The related-keywords benchmark pulls the "floor" figure out of its child's output with its own unanchored pattern, and it does this differently from how the shared support reads "elapsed". The read should be the same everywhere, match whole output lines, and flag a missing figure clearly.

Right now main in this benchmark keeps its own static QRegularExpression, "floor ([0-9.]+)", runs it over run.output and converts captured(1) to a double. The pattern is not anchored, so it can hit "floor" anywhere in the text, including inside log noise or a longer word. If there is no match, the empty capture quietly turns into 0, and printRatio would divide by that zero. The shared support is getting a reportedFigure helper. It matches "^<name> <number>" in multiline mode, escapes the name, and returns -1 when no such line exists. runSelf already uses it for "elapsed", so switching this benchmark over gives one parsing rule for every figure a child reports.

With that call in place, this file no longer needs the QRegularExpression include. Whether printRatio handles a -1 floor sensibly still needs a look. A test should pin down that a line starting with "floor 12.5" yields 12.5, that a mid-line "floor" is ignored, and that a missing line yields -1.